The test sources, and at least one source file, are not formatted consistently. Some lines run past the project's column width: long table entries in the arithmetic tests, the signed divide and modulo host lambdas, several RAM-pointer cases. Other lines are wrapped far shorter than the limit needs, such as the `sym` helper signature and the constant helpers. This makes reviews noisy and any formatting check fail. I want these files to match the project's standard formatter output exactly, with no change in behaviour, test labels or golden listings, so later edits produce clean, minimal diffs.

The arithmetic test file builds p-code trees with small helpers (`op`, `var`, `k`, `step`, `stepped`, `rd`, `sym`) and passes named cases to `listings`, whose text is compared against golden outputs keyed as "eight", "sixteen", "thirtytwo" and so on. The executed tests use local tables of structs holding a label, a builder lambda and an expected value. All of this works. The problem is only layout. Much of it is wrapped unevenly, so some entries overflow the line width and others break early without need.

Probably the files were written or edited without the formatter being run on them, or before its settings were fixed. Nothing is wrong with the logic. The fix is to bring the text in line with what the formatter produces. I would rather run the formatter across the affected files than patch individual lines by hand. Hand edits tend to drift again, and the formatter's output is the stable reference any check would compare against. The companion files need the same treatment: the opcode and constant tests, the float tests, and the source file that holds helpers such as `_is_arith_constant`, `_constant_equals` and `_fold`. Doing them together keeps the style uniform in one pass.

There are alternatives the code itself invites. I could wrap the long `expect_golden(..., listings({...}))` tables in format-off guards to keep the current hand alignment. I could also widen or narrow the column limit until the existing layout mostly passes. I don't want either. Guards scatter exceptions through the tests, and tuning the limit to fit today's code breaks the rest of the tree. So I accept the formatter's choices, even where they look a little different from before. It moves the golden name onto its own line inside most `expect_golden` calls. It pushes long lambdas onto a continuation line under their label. In the unary-operator table, it splits a few struct entries so some trailing fields, such as `x, 1, 0u - a`, sit on their own line. It also packs the aggregate tables in the opcode and constant tests into wider rows.

The edge cases are about meaning, not looks. Every string label must come through byte for byte, because those labels probably end up in the golden listings. Changing a single character there would fail a comparison for reasons that have nothing to do with code generation. The order of entries in each table must stay the same for the same reason. Nested ternaries, such as the one that reads back a constant's value by type, must keep their grouping when joined onto one line. Default arguments on `sym` must be unchanged. The same goes for the trailing commas in the initializer lists, which steer how the formatter lays out the tables. It is also worth checking that the dropped blank line in the helper source sits between functions and touches nothing else.

Nothing outside these files has to change. No golden file should need regenerating. If one does, that means the formatting pass altered a label or an entry, and that has to be found and undone rather than accepted.

For verification, the whole test suite should pass exactly as before with no golden updates, and running the formatter again on the touched files should produce no further changes. That idempotence is the real pin: it shows the files now sit at the formatter's fixed point, so the next contributor who formats a file does not pull in unrelated reflow.